The app has no way to bring in notes from Apple Notes, so anyone switching over has to copy every note and folder across by hand. I want to be able to point the app at a Notes database and have its notes show up under an "Apple Notes" folder, with the original folder structure kept. The read should happen in the background so the window stays responsive, and the import should end by saving, opening the imported tree and saying what happened.

Today the store header offers folder creation through addFolder and newFolder, but nothing that takes in outside notes. I plan to add an entry point on NoteStore that takes a set of dialog callbacks. One asks through an Alert and one lets the user choose the NoteStore.sqlite file. The entry point starts the work and returns at once. Placing notes and finishing both hand off to a separate import module, so the store keeps only thin members. The dialogs are handed in as a value instead of the store reaching for widgets. That keeps the store free of UI and lets tests pass in scripted answers. I keep a copy in m_importDialogs because finish runs later and still needs the present callback to report.

Re-importing must not pile up duplicate folders. So folderNamed returns the first child of the parent with a matching name, compared ignoring case, and creates the folder only when none exists. Notes are placed in batches of 15, probably so the UI can keep up between batches. I expose prefs() read-only for the import code. Elsewhere I need a console export mode in the launch options and a file chooser dialog. Tests should pin down the launch option order and that the chooser returns the typed path or nothing when cancelled.